The fault-injecting file system wrapper that the storage tests lean on has become tedious to read and risky to extend. Every overridden call repeats the same few lines: record the call, maybe fail, then forward. The short-transfer trimming and descriptor naming are also copied in several places, and the flush handling sits in a whole nested class. Adding a new call means copying that boilerplate correctly again. I want the wrapper condensed so each call reads as one line, with no change to what it records, when it faults or how it fails. The store fault tests depend on exactly that.

Today every override in InterposeFs except close starts by calling enter with a trace string such as "open name" or "write name". If enter hands back an errno, the override returns it as std::unexpected; otherwise it forwards to inner_. open_at and lock_file also record the descriptor's name in names_. read_at and write_at each halve the span inline when short_now_ is set, and write_at returns zero when zero_now_ is set. start_sync wraps the inner pending sync in a private Flush class. Flush keeps a reference back to the wrapper, and its wait records "finish sync name", returns EIO if the crash has already happened, and otherwise waits and then reports any injected fault.

Nothing here is broken. It is repetitive, and the repetition is where mistakes creep in. I plan to move the shared steps into small private helpers. One takes the call string and a lambda, runs enter, and only calls the lambda when no fault comes back. Its return type is deduced from the lambda, so it works for void, bool, Fd, size_t and the pending-sync pointer alike. A second stores the name of a returned descriptor and passes the result through; I template it on the result type so it serves both SysResult<Fd> and the lock result. A third trims a span to half when short_now_ is set and the span is longer than one byte, templated on the element type so reads and writes share it.

Order matters, and the helper keeps it: enter runs before the lambda, so short_now_ and zero_now_ are already set when the forwarding code reads them. In write the zero check still comes before any trimming. The ternary there mixes size_t(0) with a SysResult<size_t>; that should settle on the expected type through its implicit constructor. lock_file cannot go through the first helper, because it fails with a LockFailure rather than a plain errno, so it keeps its own enter check and only uses the naming helper. rename_at still sets renamed only when the forwarded rename succeeds.

For the flush I want to drop the nested class and build the pending sync from a closure using the deferred_sync helper in the MemFs test utilities. I still need to check that it takes a move-only callable, since the closure owns the inner unique_ptr. The closure captures this and builds the "finish sync name" string when the sync starts, as Flush did with its name. Inside, it calls enter, returns EIO if crashed_, waits on the inner sync, and then reports the fault. That keeps the semantics exactly: a flush that the crash cut off never completes.

The remaining tidying needs no logic change. The renamed member moves up next to trace, since both are public state. The index temporary in enter goes away. The switch cases collapse onto single lines. The header comment about flushes being two calls moves onto start_sync, where it applies.

The test that matters is the existing fault sweeps. They step the fault index k across every call, check faulted_call() strings such as "write ..." and expect the same outcomes for errno, interrupt, short, zero-write and crash. If any trace string, call count or short/zero behaviour shifts, those expectations break. They should pass unchanged, along with any trace-order checks that compare full call sequences, including the start and finish sync entries.